The Tessel button styles (DefaultTesselButtonStyle and VarnholtButtonStyle) have no test covering how wide the bezel art is drawn compared with the label. A long title must sit inside its bezel. The welcome window's "Varnholt Website" button is an example. A short title should still get the full bezel art, not a squeezed one. For both looks, I want tests that show the bezel stretches to cover a label wider than the art, and keeps the art's own width behind a narrower label. In both cases the bezel should stay 24 points high and be centred on the button.

Today `HostedButton` always builds a button around a plain `Text("Label")` and hosts it in a 200 by 100 tester. It cannot vary the label's width. The existing test checks that the button lays out four points narrower than the label and 24 high, and that the bezel image is centred on the label. Nothing checks the bezel's width. So a bezel that stays at its art size behind a long title, or shrinks below it behind a short one, would go unnoticed.

I'll give `HostedButton` an optional label width. When a width is given, the label is wrapped in `frame(labelWidth, nullopt)`; without one, the label keeps its own width, so the existing test works unchanged. I'm fixing the label's width with a frame rather than using longer or shorter strings. That gives exact widths that don't depend on font metrics, which I need because I compare with `EXPECT_DOUBLE_EQ`. I'll widen the tester to 240 points, probably enough that the wide case isn't squeezed by the proposal.

The reference width has to come from the asset itself, so I'll read it from `LTImagesAK::button()->size().width`. That needs the LTImagesAK include, and `useBuiltApplicationAsMainBundle()` must run first so the image resolves. I'll pick label widths of half the art and three times the art. That puts one case clearly on each side of the boundary, away from rounding near equality. The expected bezel width is `std::max(labelWidth, art)`, which brings in `<algorithm>`. The height should be 24. The bezel's centre x should equal the button's centre x. The bezel may be wider than the button in the narrow case, so the check is on centring, not on containment.

The test loops over both looks and both widths. Each iteration uses `SCOPED_TRACE` with the look and label width, so a failure says which case broke. The welcome view's layout test probably needs a matching check that each bezel spans its title. The style implementations may need to change so the bezel follows the label instead of sitting at a fixed size; that still needs a look.